In an online game, when the computer's turn ends, the hand-over to the human includes timed pauses, and a menu command chosen during one of them can end the Internet game. If that happens after the two machines have agreed the turn is over, the human's turn still begins: the hand is refilled from the stock, "It's your turn" is announced, and the human's piles are freed in a game that no longer exists. Ending the game during the hand-over should stop it cleanly, with the turn, stock and piles left as they were.

Move_End_Turn, played online with a MovePause, exchanges an end-of-turn message with the other machine and pauses through the Pauser, which pumps events. Menu commands run inside that pump, so one of them can set NetConnected to 0. As far as I can tell, the code checks whether the game is still on only at its start or around the network exchange. Once the machines agree, it carries on to switch Pturn, refill the human's hand from the stock, log "It's your turn" and call EnableHumanPiles with 1, never noticing that the game ended during a later pause.

I want to check right after each pause in the hand-over whether the Internet game is still on, and stop at once if it is not. A single check just before the refill is tempting, but it leaves a gap: the turn switch or an announcement could still slip out after a pause that ends the game. Stopping should leave Pturn unchanged (1 in the test, probably the computer's side), keep the stock whole, and leave the human's piles closed. I also need to confirm that stopping does not leave the StopFlag or the human's piles in some half-set state, and that a game ended before the agreement still takes the path it takes now.

The test uses a pump that advances a manual clock and clears NetConnected on a chosen call. I choose the second call, because the first pause comes before the agreement. The network reply returns net::OK. The test then asserts that Pturn is 1, StockCount is still 8, and the log contains neither "It's your turn" nor "EnableHumanPiles 1".